Inline span parsing costs too much on the common short inputs, such as small paragraphs and table cells that hold no markdown punctuation. Each call still sets up the full span-walk state before it learns there is nothing to parse. It also runs a vector search for the next special byte even when the byte at the current position is already one. These inputs are frequent, so this overhead matters. The rendered output must stay the same.

Right now `inlineSpans` always builds a `spanFrame` from the data and tuning, installs it as the current `span`, and only then begins the walk. `nextTrigger` is an ordinary function. The walk calls it once per run of text, and it goes straight into the SSE2 scan, 16 bytes at a time, with a tail after that. I want to call `nextTrigger` once before any frame is built. If it returns `n`, no byte has a handler, so the whole text is plain. I hand it to `NormalText` when it is non-empty and return. That return comes after the nesting check and the guard, so the depth limit behaves as before. If a trigger is found, the loop starts exactly as it did. Its first step calls `nextTrigger` again from the stored `end`, which is the found position, so no search is skipped or repeated wrongly.

That second call, along with runs of adjacent triggers and handlers that decline their byte, means `nextTrigger` often starts on a trigger. A single table lookup at `end` answers that case, and is cheaper than loading a vector and building a mask. I mark the function always_inline because the loop calls it for every text run. Tests should cover empty input, text with no triggers, text whose first byte is a trigger, and runs of triggers. Output for all of them must be unchanged.